The bank boleto classes (TcbBanco347 and the other TcbBancoNNN classes) still describe themselves through the old plugin class table. That keeps them outside the common runtime class system. They need to register with it like other persistent classes, so that lookup by name and published-operation dispatch work for them too. The four bank operations must stay callable under their current names.

Right now TcbBanco347::Class() returns a const PluginClass& built from a static array of PublishedOperation entries. Each entry pairs a name with a member pointer: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. The array is wrapped with the class name and a "cbCob347" string. That separate descriptor doesn't express a parent class. The common class system probably expects a StaticClass() that returns a TClass. I'll build it with core::ClassBuilder<TcbBanco347, TPersistent> in a function-local static TClassInfo and return its address. Function-local statics keep initialization lazy and avoid ordering problems between translation units. The "cbCob347" string has no slot in the builder call. Whatever read it from PluginClass still needs a look.

Every bank class follows the same pattern, so 001, 033, 038, 104, 237, 244, 275 and 291 get the identical rewrite. The header declarations of Class() and any callers of it also have to move to StaticClass(). A test should look up each bank class, check that it descends from TPersistent, and confirm that all four operations resolve by name and dispatch to the right member.